The Video menu's "time interval capture" item is greyed out, so users cannot capture frames at timed intervals from the main capture window. It should open the time-interval capture dialog, now that this window exists, and work the same way as the other capture items.

Right now buildMenus creates the mnutimeintervalcapture action (resource id 287) and immediately disables it. A comment explains that the time-lapse window has not arrived yet. Every neighbouring item, such as mnuCapFrames and mnuCapVid, is instead connected to a frmMain slot that runs a modal dialog. The time-interval dialog (frmTICapFrame) is now available, so I can drop the setEnabled(false) and connect triggered to a new timeIntervalCapture slot. That follows the captureFrames pattern rather than doing anything special in the menu code.

The slot needs a declaration in the header and a body in the main window source. It should show Picture1_ first when stampsFrames() is true, then construct the dialog from the main window itself instead of from capwnd_, and exec it. The main-window test currently expects the item to be disabled; it should now assert that it is enabled. That test probably also gets a shared dialog driver helper so it can open and click through the new dialog.